The simulation only produces a multi-message alert during a storm because extra subnets get injected into the listing at that point, so storms also change the set of subnets. A storm should only change burn values, over a baseline set of subnets large enough that its alert still spans several messages.

Right now `burn` starts with 129 subnets. Each round, a storm re-picks every value, and then the loop `for n = 129; n < 700` adds or overwrites a block of extra subnets. Those keys are never removed, so after the first storm the listing stays inflated. That means the subnet count is decided by whether a storm has happened yet, which mixes two effects: value churn and sudden topology growth. The only purpose of the extra block is to make the alert large enough to be split across several messages.

A cleaner fix is to start with 400 subnets so that a storm's alert is big from the first round, and to drop the storm-time injection completely. Storms then only re-pick values. The occasional new subnet (probability 0.002) still grows `burn` one key at a time, as it does now. I'll add a comment explaining why the count is 400. The delivery accounting with `outbox_max_age_seconds` effectively infinite should still show that every part is delivered. I should probably also check that the splitting threshold elsewhere really is exceeded at 400.